Launcher-written texts in the user data file get damaged when the game loads and saves the file. A value such as "3 Kingdoms" or "2nd Drive:/A,B" starts with a digit, so a load types it as a number. The next save then writes it unquoted, and after that it no longer reads back whole. Such texts should survive any number of load/save rounds intact, and plain numeric texts like a version should still be written bare.

Separately, Set_Change stops at the first zero byte. Callers need a way to change a buffer of known length that contains zero bytes.

Today a text member that a load typed as a number keeps that type. On save the writer probably prints its text bare, as it would a real number. For "105" that is fine. For "3 Kingdoms" or "2nd Drive:/A,B" the blank, the colon or the comma breaks the structure, or the value reads back as something else.

I don't want to retype such values as strings on load. The launcher expects numeric texts like I_Ver to stay bare, so the file should still contain "I_Ver":105. The fix belongs in the JSON writer instead. A number or bool whose text would not read back bare is quoted; everything else stays as it is. The user-data test then writes a file with I_NAME_1, I_Dir_1 and I_Ver, loads and saves it once, then repeats load, check and save twice more. That pins both the first damage and stability across rounds, and a final look at the file text confirms I_Ver is still bare. The detailed cases (tabs, CR/LF, brackets, embedded quotes, "false ") belong with the JSON writer's own tests.

Set_Change currently walks a NUL-terminated string and maps each byte to 256 minus it. It returns false for null or empty input. I'll add an overload that takes a size. It returns false on null or size 0, leaves zero bytes as they are, and changes every non-zero byte within the size, including those after a zero. The string form becomes a call to it with strlen, so empty and null input still give false. The test should pin "a\0b" with size 3 becoming 0x9f, 0, 0x9e, and size 0 returning false.